There is no way to turn the game's sound off. A player who wants silence, in the desktop window or in the browser page, has to mute the whole machine or tab. I want a single key, M, that toggles sound on and off. The window caption should say when sound is off. The choice should be remembered in the settings file across start-ups, separately from the title-screen options. Turning the switch must not alter the game itself, so a game played muted is identical to one played with sound. A malformed value for the switch in the settings file should be handled like any other damaged file.

Today the front end's message loop gives each message to palette_key, and anything that key does not take goes on to dispatch_message. Sound plays whenever the game asks for it. The settings file holds the title-screen options, fast play and the palette. A line beginning "sound" is unknown, and the existing test relies on that: it appends "sound loud" to show that a key from a later version is passed over. Once "sound" becomes a real key, that line would be read as a damaged value. So that test has to switch to a different unknown key, say "volume loud", so it still checks what it was meant to check.

I'll put the switch at the same level as the palette, as a front-end key in a small frontkey wrapper that the loop calls in place of palette_key. The other option would be a game key handled by the game's dispatch. I'm not doing that because a game key would reach the replayed game state, and the point is that a muted game is the same game. The switch lives in the plat sound layer as sound_switch and sound_is_on. It mutes only what is heard: sounds are still started, and the headless backend still logs them. Pressing M calls sound_switch, saves the file, refreshes the caption and tells the web page.

On disk the switch follows the palette's pattern. It is written on its own line when it is turned. If the file is new, that line is all there is. If options are already there, it goes after them. A file that holds only the switch has to read back without complaint and leave every option at its default, which is why the "no options" check needs to ignore both front-end keys. Any value other than 0 or 1, such as "sound 2", makes the file damaged.

The test should pin down several things. Pressing M returns true, sound_is_on becomes false, the caption gains " - sound off", and replay::state_hash stays the same as before the press. Another key, such as F, is not taken. After deleting the file and toggling twice, the file reads exactly "sound 0\n"; loading it leaves sound off and the city count at its default of 15. With the full options file in place, one more toggle leaves that text intact with "sound 1\n" appended, and the caption returns to what it was. TearDown should turn sound back on so a failure can't leak the muted state into later tests, since the headless switch is a global atomic and not per thread.